Searches with the "prefix" and "postfix" metrics get no piece prefilter, so every candidate window is scored in full. These metrics bound the distance they accept just as "osa" and "damerau_levenshtein" do. That bound should let a prefilter exclude windows that cannot match, making such searches faster.

Right now PreparedSearch::max_swap_edits returns Scorer::largest_accepted(longest_window) only when the metric is OSA or DamerauLevenshtein and the threshold is not negative or NaN. Otherwise it returns nothing. For "prefix" and "postfix" the same largest_accepted figure is meaningful, but nothing reaches it, so pieces_for has no bound to build pieces from. I'll widen the check to Prefix and Postfix as well. The result is no longer "swap edits", so I'm renaming the method to max_distance, meaning the largest distance the metric accepts. Its declaration comment needs the same update.

In pieces_for, a prefix window within d of the key starts with the key's first m − d characters, and a postfix window ends with its last m − d characters. So a single piece cut with zero edits is enough. Where d ≥ m, no filter applies. The cut_apart path for OSA and Damerau keeps its 2d + 1 > m guard. Tests should cover d = 0, d = m − 1 and d ≥ m for both metrics, and check that the prefilter never drops a true match.